The record-file class and the code around it talk about a file's "spec". That covers the type describing a file's layout and keys, the checker for it, and the stored fault text. Elsewhere the project calls this same thing a file's definition. The two words make the code harder to read and search. I want the naming unified on "definition" throughout the record-file code: the constructor parameter, the public accessor, the header include, the per-key type and the internal members. Behaviour must not change. Every check, error message and stored schema string should come out exactly as before.

Right now DbFile takes a FileSpec in its constructor and keeps it in spec_. It runs checkFileSpec once and stores the returned text in specFault_. Every entry point that cares (open, create, begin, rebuildKeys) refuses with DbStatus::Invalid when that text is non-empty, and keyValue returns an empty value. The rebuild code in this file reads spec_ in several places: the key-mismatch scan in rebuildInPlace, the index creation through createIndexSql and indexSql, and the table creation through tableSql in rebuildByCopy. There is nothing wrong with the logic. The name is the problem: "spec" and "definition" both refer to the same object, and I want a single word for it.

I'm doing a straight rename, not adding aliases. A typedef or a forwarding spec() accessor would keep old callers compiling, but both names would then live on indefinitely, which is exactly what I'm trying to end. So FileSpec becomes FileDefinition, KeySpec becomes KeyDefinition, checkFileSpec becomes checkFileDefinition, and file_spec.h becomes file_definition.h. In DbFile, spec_, specFault_ and spec() become definition_, definitionFault_ and definition(). The header comment on the constructor gets reworded to match. The rebuild paths in this file only need their member references changed, and the dbi helpers keep their names and signatures.

Other pieces need the same treatment. DbFile's open, verify, checkKeys, bindKeys, fetch and readRun all touch the member and have to be updated. The header that declares FileDefinition and checkFileDefinition probably needs its own rename. Every caller that builds a FileSpec or calls spec() on a DbFile still needs a look; the compiler will point at them. I'll also search comments and docs for leftover "spec" wording. One place to be careful is the fetch error message, which I'm reflowing. The text "no record is found by an empty " followed by the key name must stay exactly the same.

Because nothing should change on disk or in behaviour, the existing tests are the main guard. Files created before the rename still have to pass verify and checkKeys. That works because keyDefinitions, tableSql and indexSql produce the same strings. A bad definition still has to make open, create and rebuildKeys return Invalid carrying the checker's message. Both rebuild paths should still produce keys that checkKeys accepts.